When page settings are loaded, the saved font size is accepted only if it lies between 1 and 500 points. This range is written separately from the range the font dialog allows. The two can drift apart, so a saved size may be kept that the dialog would reject, or the reverse. The loader should accept exactly the sizes the font dialog accepts.

Right now `loadPageSetup` reads "FontSize" as a string and parses it with `platform::numbers::parse`. It keeps the string only if the value is at least 1 and at most 500. Otherwise `s.fontSize` stays at its default. The font dialog is getting its own size validation, which uses a smallest and a largest size in tenths with a decimal comma. If the loader keeps its own literals, a settings file could carry a size the dialog then refuses when the user opens it.

Instead of copying the dialog's numbers into this file, I'll have the dialog expose its limits as `kSmallestSize` and `kLargestSize` in the `mChooseFontDlg` namespace and compare against those. That means including its header here. Both ends stay inclusive, which matches the validator: it rejects values above the largest size and treats values below the smallest as incomplete. A test should load sizes exactly at each limit, just outside each limit, a decimal-comma value, and text that won't parse. Each should either keep the stored string unchanged or fall back to the default.